After a heading is double-clicked in the unordered check result grid, print and export should list the rows exactly as the grid shows them. Today they are instead read in the database order of the named column. Some columns do not take part at all, so the printout and the spreadsheet can disagree with the screen. Whatever column the grid was sorted by, the order should match the grid's, with ties broken by `id`.

Today a double-click stores the clicked result column's name in `UnorderedCheckSortColumn`. `OrderClause` then turns that name into an SQL `ORDER BY column, id` for print and export. Columns whose `namesSortColumn` is false leave the old order in place. The grid, however, sorts in memory through `m_model->SortBy`. That sort uses either the column's `sortKey` column or the column itself, and it compares the cell texts in the column's `CellForm`. SQL ordering on the stored values cannot match that, so the two orders drift apart.

Rather than trying to express the grid's ordering in SQL, I will read the rows as before and then sort them in C++ the same way. I append `id` and the key column to the selected columns and read with `platform::ReadAll`. I then drop those two extra columns from the header and pull them off each row. Each key is rendered with `FormCell` in the key's form, and the rows are reordered by `platform::AscendingOrder(keys, ids)`, which probably shares its comparison with the grid's own sort.

The window stores the grid column index instead of the name, and it resolves the key through `SortKeyOf`. When there is no valid sort column, it falls back to a plain read in `order`. A test should pin down that rows with equal formatted keys come out in `id` order. It should also check that the returned columns exclude the helper columns.